The exercise report window, FrmStampaEsercizio, should be able to close itself without needing the window registry passed in. Constructing it should take only the module and the printer. It should be consistent with the other windows, which likewise close themselves when asked to.

Today FrmStampaEsercizio takes a RegistroFinestre reference in its constructor and keeps it as registro_. Its only use is in the Esci command, which calls m_.ChiudiResoconto() and then registro_.Scarica<FrmStampaEsercizio>() so that the registry unloads the window. The window reaches back into the registry just to close itself. That ties every construction site to the registry, and it ties the window's tests to one as well. The same pattern appears in FrmAttestato, frmNome, frmSceltaStampante and FrmOperativo, so I am dropping it from all of them together.

The replacement is a plain close(). Whoever owns the window is probably already told about the close through the close event or the destroyed signal, so the registry can react there. I would rather do that than keep the reference and hide it. I drop the forward declaration, the member, the constructor parameter and the RegistroFinestre include. Every caller and test fixture that builds these windows needs updating. A test should pin down that Esci still calls ChiudiResoconto first and then closes the window. I still need to check that the owner handles unloading on close.